When the user's data directory already exists with access for the group or for others, the program leaves it that way, so settings and notes inside stay readable to other users. At start, the program should make the existing directory private to the user, as it is when the program creates it.

Today CreateUserDataDirectory creates the data directory and any missing parents with mode 0700 and reports whether the directory exists afterwards. It does nothing when the directory is already there. A directory made earlier by hand, by another tool or under a looser umask keeps its group and other bits, and the settings the program reads right after this call sit inside it. The fix belongs in the same call that runs at start: when the directory exists, strip the group and other permission bits and keep the owner bits, rather than forcing the whole mode to 0700. The return value stays "whether it exists afterwards", so a failed chmod probably should not turn success into failure.

Related helpers are also moving toward private modes: EnsureParentDirectories, CreateEmptyFile and CopyFileNoReplace. Those need checking so they agree with this. Tests should cover three things. A pre-existing directory at 0755 ends up at 0700. A directory that is already private keeps its mode. A fresh creation still yields 0700.